The GUI rebuilds the project's machining program from the document every time it is needed: for G-code export, for the project's machining time in the details pane, and for a single instance's motion. On large files this is slow and repeats the same work. The program should be read once per document state and shared by these uses. G-code logging should also report structures that contain themselves, as the command line already does.

Right now MakeGcode and MakeProjectTime each call varnholt::BuildProgram(*doc_.Scope()) directly, and MotionOf calls it with options. Since the builder now works from a Model instead of walking the scope, the frame can keep two lazily filled members: a model_ read with ReadModel and a program_ built from it. MachiningModel and ProjectProgram fill them on first use. MotionOf still builds its own program because it has its own options, but it reuses the cached model. The frame already caches projectTime_ and resets it in the undo stack's indexChanged handler. The new caches have to be cleared in that same place, program_ before model_. I use unique_ptr rather than optional, probably so the header only needs the two varnholt includes.

LogGcode should also print Program::cycles, the way the command line does. A test should check that two requests with no edit in between build the model only once, and that an undo or redo makes the next time or G-code request see the changed document.